The barcode on a proof always encodes the fixed sample reference, so a caller with a real reference cannot get a barcode for it. Callers need to be able to supply the reference to draw, while existing proof drawing keeps showing the sample.

Today DrawBarcodeUnit does nothing unless the unit is shown. Otherwise it copies kSampleReference into a local string, runs ReferenceToBarcodeText over it, and draws a black Code 39 barcode in the unit's device rectangle at its absolute angle. The sample is hard-wired inside the function, so nothing outside can change what is encoded. That is the whole limitation.

I will add a trailing reference parameter, taken as a const std::string&, and default it to kSampleReference in the header. The header then needs to include <string>. Existing callers compile and behave exactly as before, so I don't have to touch every drawing-view call site. Keeping the reference as the last argument, after the converter, unit and device context, matches how the function is shaped now. I also edit the header comment so it speaks of "the reference" rather than "the sample reference".

The body still copies the argument before ReferenceToBarcodeText changes it, so the caller's string is never altered. A hidden unit still draws nothing, whatever reference is passed.

A test should pin down three things. A call without the argument still draws the sample's barcode text. A passed reference is what gets encoded. The caller's string stays unchanged after the call.